Creating a new database fails unhelpfully today. If the target file already exists, or its folder is missing or read-only, the user gets only the engine's error. When a setup script fails partway, the half-built file stays on disk, so every retry fails with "file exists". Creation should say plainly why it can't proceed and leave nothing behind after a failure, so the user can fix the cause and try again.

Today CreateDatabase builds the file at dm.DatabaseName(), then runs create_DB.sql and, when asked, insert_sample.sql. Any failure just propagates. The header even states that a partly built file may remain. That leftover is the real trap: the next attempt sees an existing file and fails again. I'll add a check before creation, declared next to CreateDatabase so the dialog can call it too. It raises fb::Error with a Japanese message and FileAccess kind when the file exists, the folder is missing, or the folder isn't writable. For a server path it does nothing, since only the server knows. Creation should use dm.DatabasePath() and run that check first.

After the file is made, I catch fb::Error around the script runs, disconnect and detach, remove the file unless it's a server path, and rethrow. Deleting is acceptable because the file was created moments earlier by this same call, so it holds nothing of the user's. The header comment must be updated to match. Tests should pin down the file-exists and missing-folder messages and the server-path pass-through. They should also cover a missing create_DB.sql: it throws ScriptFileError, leaves no file and no attached connection, and a second attempt then succeeds.